The event-dating test in KarvenDateEvents reads a kiln fixture whose lone row, H1, sits between the two kiln rows. The test should check that an event's rows are dated together and that a lone row becomes its own event, without depending on that interleaving.

The fixture writes kiln.csv with K1, then H1 with no event, then K1b, both kiln rows naming the "kiln" event. DatesTheRowsOfAnEventTogether expects events[0] to be the kiln event and events[1] to be H1. It compares H1's alone mode with samples[1], which is H1's position in file order. With H1 in the middle, the expected event order only holds if events are listed by the first row that names them. If the rows of an event were gathered another way, it could differ, and the test would be pinning that incidental rule. That is probably not what it means to check.

I will move H1 to the end, after K1b, so the kiln rows are adjacent. The events still come out as kiln then H1 whether they are ordered by the first or the last row that names them. The samples follow file order, so H1 is now samples[2], and the mode comparison has to point there. The other assertions still need a look: the lone row's name, the absent in_sequence on the kiln event, and each column of events.csv summing to 1. None of them appear to depend on where H1 sits.